Painting a grid's background picture borrows the picture's own drawing surface: it casts away const on a bitmap that the grid holds read-only and copies from that surface. Copying should instead come straight from the picture's pixels, leaving the bitmap untouched. Both the fixed placement and the tiled placement must look exactly as before, including partly clipped pieces and tiles that start left of or above a cell. The tiled picture should also still show correctly behind cells that hold text, in a scrolled grid.

DrawBackGround reads the bitmap from backGround_.Bitmap() as const, then makes it writable with a const_cast just to reach its Canvas() and use it as the source for Canvas.CopyRect. This happens in both branches. For bdFixed, the one piece where the placed picture meets ARect is copied. For tiling, every piece where a tile meets ARect is copied, with tiles laid from areaLeft and areaTop through Wrap. Going through the source canvas means painting a cell may create or touch a drawing surface on a bitmap the grid treats as read-only. It also ties the result to whatever state that canvas is in.

I want a blit taken straight from the bitmap's bits into the target canvas handle. StretchDIBits accepts the bitmap as it is, so no const_cast is needed and the source canvas local goes away. Source and destination sizes are both the piece size, so nothing is actually stretched. A small helper, CopyPiece, takes the canvas, the piece, the bitmap and the source offset, which keeps both call sites to one line. The offsets stay the same as now: the piece's corner minus the placed origin in the fixed case, and the piece's corner minus the tile's corner in the tiled case. The loop bounds and the intersection logic stay as they are. One thing still needs a look: whether the platform's StretchDIBits wrapper treats the source y from the top of the bitmap. If it counts from the bottom, as bottom-up DIBs do, the tiles would come out flipped vertically.

The edge cases are unchanged. IntersectRect returning false skips empty pieces, so no zero-size blit is issued. Wrap keeps the offsets non-negative when a tile starts before the cell.

For tests, the picture test already scrolls a tiled grid to TopRow 5 and LeftCol 2. I'll fill rows 7 to 29 with text in several columns so that tiles are checked behind painted content as well as in empty cells. The test should pin down that the checker pattern stays continuous across cell borders and fixed edges.